After an exchange that gets no sound answer, the next request can go out while the addressed module's own answer is still on its way. That late answer is then taken as the reply to the next request. Replies should stay matched to their requests, so a late answer must be dropped before the next request goes out. This should be on by default. Users need a way to turn it off per port, through the environment (MODPROTO_LATE_GUARDn=0) and through the extension interface, for tools such as a module search that want speed.

At present, `PortOptions::forPort` builds the port's options from two environment variables, MODPROTO_ECHOn and MODPROTO_RS485n. It does this through a helper, `optionOn`, which only asks whether a variable equals "1". Values set through the extension interface in `PortSettings` then override the environment. The channel needs a third option for the late-answer guard, and it is on by default. "Unset or anything but 0 means on" cannot be said with a helper that only tests for "1". So I generalise the helper to `variableIs(prefix, port, wanted)`, keep "1" for the two existing options, and take the guard as the negation of the variable equalling "0". That is simpler than adding a second helper that duplicates the name building.

Other places change along with this. `PortOptions` and `PortSettings` each gain a field for the guard. The extension set and get calls need the new option. The channel reads the option at open and waits out the late-answer span before the next request. A test should pin down four cases: the guard is on with no variable set, off only for exactly "0", on for "1" or any other value, and the interface setting wins over the environment in both directions.